The range-parsing fuzz target, like other sources in the project, has lines that run well past the column limit the rest of the codebase follows. Examples are the construction of the owned header string, the FUZZ_CHECK calls with long conditions and messages, and the bounds check on each ByteRange. This makes the file awkward to read in side-by-side views and leaves it inconsistent with the project's formatting. The file should be brought into line with the project's standard formatting, with no change in what the fuzzer checks or how it behaves.

The fuzzer reads an optional representation size from the first bytes and copies the rest into an owned string. It then runs ParseRange and asserts a set of invariants with FUZZ_CHECK. With no header, the result has no error and no ranges. A header without the "bytes=" prefix is rejected as kInvalid. An error never comes with ranges. Every ByteRange lies inside rep_size. There are never more ranges than header bytes. Several of these statements, and the printf-style message with its three long-long casts, sit on single lines far beyond roughly 80 columns.

The fix is purely a reformat in the style clang-format produces for the Google style. Long argument lists wrap and align under the opening parenthesis. A long boolean condition breaks after an && with a deeper continuation indent. The format arguments go one per line once they no longer fit together. Reformatting by hand piecemeal would drift, so I apply the formatter's output. The same pass is probably going through the server tests, the option table and the ParseRange/Mime tests, which explains the odd comment splits there.

Care point: nothing semantic may move. The conditions, message strings, casts and the order of checks stay exactly as they are, and the "bytes=" literal with its escaped quotes must survive the wrap intact. No new test is needed. The existing fuzz corpus and unit tests should behave identically, and a clean build confirms the wrapped macro invocations still expand correctly.